The scanner keeps its own UTF-8 validator beside the one in the shared string utilities. There are two definitions of "well-formed UTF-8" in the codebase, and a test exists only to keep them in step. The shared version is also the slower one: it decodes byte by byte. Other callers of it get no benefit from the scanner's faster ASCII handling. There should be one fast validator in the string utilities. It should also be able to report whether the text held any non-ASCII bytes, and the scanner should use it. Results must stay the same for every input.

Right now `validate_utf8` in the scanner skips ASCII eight bytes at a time using a 64-bit mask. It checks each multibyte lead byte against the Unicode well-formedness table: no overlong forms, no surrogates, nothing above U+10FFFF. It also sets `nonascii` as it goes. `scan_text` calls it, and on failure falls back to `util::utf8_lossy`. Separately, `util::is_valid_utf8` steps over ASCII one byte at a time and hands each sequence that starts with a non-ASCII byte to `decode_utf8`. The header also exports `validate_utf8`, and a test checks that the two validators agree on random inputs. That duplication is the problem.

I'll move the fast loop into the string utilities as an overload `is_valid_utf8(text, nonascii)`, keep the one-argument form as a thin wrapper over it, and delete the scanner's copy and its declaration. `scan_text` then calls `util::is_valid_utf8(text_, nonascii_)`. The strings file needs `<cstring>` for `memcpy`. I'll keep the scanner's version rather than the decoder-based one, because the word-at-a-time skip matters for mostly-ASCII source. `nonascii` only means "as far as it read": on failure it is always true, since the validator only fails at a byte above 0x7F. That is fine, because the scanner uses the decoded fallback in that case. Callers that rely on the old slow path's exact behaviour get the same answers only if the table matches `decode_utf8`. The test has to pin that down.

The existing test compares against a validator that no longer exists. I'll rewrite it to compare the fast validator with a plain loop that calls `decode_utf8` piece by piece. The random pieces already cover the tricky cases: an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90` past U+10FFFF, an overlong `E0 80 AF`, and truncated sequences. For valid text the test should also check that `nonascii` matches whether any byte has the high bit set.